Swapping in a large model through the window's loader can still stall the GUI event loop. The install step frees the previous model's meshes and votes on the GUI thread, and that takes longer than a frame. I want a benchmark of this path for large subdivided models. It should report the wall time until the model is installed and the longest event-loop gap during the load, so the stall can be measured and kept small.

The benchmark file already has BM_RunEventLoopGap. It drives the engine directly and uses longestGapMs to report the worst event-loop gap. The real window does not load a model that way. It goes through ModelLoader, which builds the model on a worker and then calls Sorvex::installModel in one step. Today installModel moves the old triMesh, ridge and valley pieces, render mesh and bins into a local DroppedModel, and those are freed right after the lock, still on the GUI thread. So the direct benchmark cannot show the freeing cost that the window actually pays. I am changing installModel to swap the old data back into the caller's LoadedModel. ModelLoader::built then hands that to a std::thread to release. I want a number that covers this path.

The new BM_LoaderEventLoopGap follows the existing pattern. It loads subdivided model 66 at levels 2 and 3 with one iteration, and it skips with an error if the bundled model is missing. It waits on the loader's finished(bool, bool) signal, not the engine's, and it records whether the load succeeded, so a failed install is reported as a skip and not as a tiny gap. The face count confirms the model was really installed. The result to watch is gap_ms staying small next to the total time for the larger level. The longestGapMs overload that takes a sender and signal probably needs a look to confirm it works with the loader.